Saving through the detail grid handles its transaction by hand: it starts one only if none is active, then commits or rolls back by checking whether one is still open. The test helper that drives those saves keeps its own private rollback-unless-committed class. Both should follow one shared rule: commit on success, roll back on any failure, and always end the active transaction, even one opened before the save began.

In this test file, `run` wraps each attempt in a local `Transaction` class. Its constructor calls `startTransaction`, its destructor calls `rollback` unless `commit` ran, and between them the attempt calls `change()` and `query.applyUpdates()`. `TF_DetailGrid5::gravaRegistro` does the same job in open code, with `inTransaction` checks around start, commit and rollback inside a catch-all. That is two versions of one idea, and the grid's version is the one real saves use. I am moving the guard into the data layer as `data::TransactionScope` and using it in both places, so the test exercises the same mechanism the grid relies on. I am not promoting the test's class as it is, because it always starts a transaction and says nothing about one that is already open.

The edge case is an outer transaction begun before the scope. The grid's current code would adopt that transaction and then commit or roll it back. The shared scope should do the same: it must not try to start a second transaction, and it must end whatever is active on both paths. A database test should pin all four combinations of outer transaction present or absent and commit called or not. In each case no transaction should remain open afterwards, and the inserted row should survive only when commit ran. In the grid's catch block, the explicit rollback goes away, because the scope rolls back as the failure leaves the function. The remaining include changes in the grid, including the guard header, probably still need a look.